On an application's General page, Save As does not behave like Save when the application belongs to a project. It asks for a name and writes the application file on its own. Nothing else the new name affects gets written or checked. The project file that should name the new file is left alone, and a name the project already uses for another file is not refused. Save As should go through the same project save as Save. It should ask the name first and judge everything under that name. If it is cancelled or fails, every name and edit mark should be as it was.

Today `saveFile` splits on `choose`. Plain Save calls `saveThroughProject()`. For an application the project holds, that marks `app->edited` and hands a single-file `SaveRequest` on the Page road to `SaveProjectFiles`, so the files that must go with it are written too. Save As skips all of that. It builds an `ApplicationFile`, calls `ChooseAndWrite` under `SaveWithOneMessage`, and then stores the chosen path relative to the project. The project file that now has to name a new application file is never considered, and neither is a clash with a file the project already lists. An application the project does not hold yet has its own branch, which also writes through `ApplicationFile` directly.

I want one road for both buttons. `SaveRequest` gains a flag that names the first file before anything is judged. The project save asks the name, keeps it relative to the project's folder, and refuses a name the project lists for something else. Its `NamesGiven` guard now puts back the previous path and the project's edited mark rather than clearing the path. So a cancelled or failed Save As leaves memory as it was, and the page only has to put back `app->edited`, as it already does for Save. For the application outside the project, the project-save header now offers a `SaveFileOutsideProject` overload. It takes the project, CPU and application, plus the same flag and an out-parameter for the chosen native name. `saveThroughProject` takes `newName` and `chosen` and sends each case to the right call. The saved and failed paths also stop going through `ApplicationFile` and `SaveWithOneMessage` directly.

That changes the tail of `saveFile`. On anything but Saved, I refresh the tree labels and return, whichever button was pressed. Earlier, a failed Save As returned without that refresh. If Saved with no chosen name, the save went through the project, or outside it without a new name. In that case the record's path is already right, so I copy it into the `FilePath` field, update the button states and refresh labels. Only a name chosen for an application outside the project still goes through `ProjectRelativePath` and the length check.

The CPU sheet's kernel Save needs the same treatment. `CpuSheetTransaction::saveKernel` gets the new-CPU, new-name and chosen parameters, and its include of `save_with_one_message.h` goes. The header comment for `saveThroughProject` should describe Save As and what `chosen` receives.

Tests should cover these cases:
- Save As inside a project writes the application under the new name and the project file naming it, and the page shows the new path.
- Cancelling the name dialog leaves the path, `app->edited` and `project->edited` unchanged.
- A name the project already uses for another file is refused with those values unchanged.
- Save As for an application outside the project stores the chosen name relative to the project.
- Plain Save still behaves as before.